When cargo or a linker is killed by a signal, the builder reports only the tail of its stderr and never says the tool was killed. When the host reaps child processes itself, the exit status is lost and the build is misreported. The real-toolchain tests, which build a no_std Rust library with cargo and link it into a C program, must keep passing as the process result is reshaped.

Today the result of run_process carries a plain `succeeded` flag, so callers such as run_tool can only tell success from failure. A signal kill, a stop, and a lost status all look like an ordinary non-zero exit. I am changing the result to record how the process ended: an `ending` of Exited, Signalled, Stopped or Unknown, plus a `code`. A stored boolean would then duplicate that state and could disagree with it. So success becomes a member function, `succeeded()`, probably true only for Exited with code zero. Callers that just want a yes or no keep a one-word check, and run_tool switches on the ending to build specific messages.

In this test file that means the availability probe `tool_runs` and the two assertions in NoStdLibraryLinksIntoC (the `cargo build --release` and the `cc` link) now call `succeeded()`. These tests still use the positional run_process(tool, args, dir, tail) form, so I need to check that this overload stays alongside the new options-based one. The test should still pin down that a real release build and link succeed and that the printer's output equals the spec text. Any failure should still print the lossy-decoded stderr tail.